In the client-list dialogs, a list longer than one page only grows as the operator scrolls to its bottom, a page at a time. Until then the scroll bar gives no idea how many clients there are. The wanted outcome is a list that stands for every matching client from the start. The clients are counted, the scroll bar covers them all, and rows are read in key order wherever the operator scrolls. The chosen row must still go into the register.

The client-list test currently pins the old paging behaviour. Right after the dialog opens, rowCount equals ListaSql::kPagina. The test then drags the scroll bar to its maximum up to ten times, each time waiting for the row count to grow, until it reaches n. ListaSql is moving to a counted source. Rows are read by the sort-column values rather than by offset, and only a window of them is kept in memory. The list's rowCount therefore becomes the full count once the count finishes, with no longer any page-sized list at opening. The counting probably runs in the background, so I have to wait for it with QTRY_COMPARE rather than compare at once.

I am rewriting rowsReadAsScrolled to check three things. The current row is still 0 at opening. The row count eventually equals n. One jump of the scroll bar to its maximum reads the remaining rows in place. After that, every row's text must still match 3*(i+1), in key order, so rows read on demand near the end land in their right positions. The existing checks on the chosen row (Enter, double click, Procurar) and on a new search replacing the list stay as they are. The test's leading comment needs updating too: the dialog now opens with one page read and the clients counted, and the rest comes as the list is scrolled to, not only at its end.